LeakSanitizer runs fail because of memory that SDL2's X11 video backend holds through a D-Bus connection for the life of the process. Our own code does not leak it and cannot free it. Sanitized runs should come out clean again so that real leaks stand out.

__lsan_default_suppressions currently returns a list of suppressions for memory that is kept until process exit. It covers SDL_SetVideoMode for the display surface the compatibility layer never frees, libfontconfig.so for its parsed configuration, and libgvc.so plus libgvplugin_dot_layout.so for Graphviz. None of these match allocations made inside libdbus-1.so. When SDL2's X11 video starts up, it probably opens a D-Bus connection whose buffers stay alive after SDL_Quit, and LSan reports those buffers as leaks.

Matching on SDL symbols could hide genuine leaks in our own SDL usage. I would rather follow the existing pattern and suppress by the owning shared object: one "leak:libdbus-1.so" entry, with the same newline termination as the other lines. The comment block also needs to mention the D-Bus buffers. The check that matters is that a sanitized run no longer reports D-Bus allocations, while leaks in our own code are still reported.